The CSV unit tests call the drop helper, droppedCsvFile, directly. The window tests already import a dropped file, so this is duplicate coverage that ties the tests to how a drop is recognised. I want that unit test gone so the drop handling can change freely.

Today dropped_data feeds droppedCsvFile four cases. A single local file named Export.CSV is accepted, which checks the any-case ".csv" ending. A name ending ".csv.txt", a non-local URL, and a list holding the same file twice are each expected to give an empty path. The window test has an import row called "dropped" that uses CHROME.CSV. That row goes through the real drop path, so the accepted, upper-case case stays covered where users actually see it. I am dropping the direct test rather than rewriting it against the window because the helper's signature probably stops being a stable surface.

The cost is the three rejection cases. They need a look: either confirm the window handles a bad drop some other way, or accept losing them. If droppedCsvFile leaves the shared header, every remaining call needs checking. The parseCsv and exportAndBack tests around it keep their current form. The test to keep green is the window's "dropped" row, with its capitalised file name.